When the program's language is switched, the open group dialogs keep their old texts. This affects both the dialog that names or renames a group and the dialog that picks a group. Their title, prompt and buttons should take the new language at once, the same as the rest of the program, instead of staying in the language they opened in.

Today Tformskupina and Tformskupiny take a TLanguageTable reference in their constructors. They read strings by bare numbers (10, 11, 30, 31, 33, 24) once, while building the widgets. Nothing re-reads them afterwards, so a language change leaves an open dialog stale. Tformskupina also keeps its own m_strings copy of the reference, which later feeds the empty-name warning. I'll drop that parameter and member. Each dialog can reach the current table through m_window.context().strings. Both classes will implement ITranslatable with Aplikujjazyk, so ApplyLanguage on the owning window can find them as child windows and refresh them. The labels and buttons get their text through Caption with a Str value, which lets Recaption reset them. The title depends on m_mode (NewGroup vs RenameGroup), so Aplikujjazyk sets it explicitly. The constructor calls Aplikujjazyk once to set the first texts. The text the user typed in skupinavstup must survive a refresh.

Every caller that passes strings into these constructors needs updating. That probably includes the code that opens them from the grouped window. Tests should switch the language with a dialog open and check the title, the label and both button texts. They should also cover both modes and confirm the typed name is kept.